Asking whether a map has certain point types currently overwrites the map's own point filter. Any search set up by the caller then runs with the wrong types. Both the presence check and the map info query should leave the point filter exactly as they found it.

Right now MdbHasPointTypes writes the requested types into map.pointFilter through MdbSetFilterTypes. It then hands that same filter to MdbPointTypeList. The answer comes out correct, but the map's point filter keeps the probe's types afterward. That filter belongs to the map's searches, so a caller who set a filter and then asked for map info or checked point types would silently lose it. I could save the filter and restore it on return, but that is clumsier and easy to get wrong. The simpler fix is to build a local Filter_t, fill it with the types, and pass its address to MdbPointTypeList. The map is still needed for its overviews. The early return when the points overview has a zero offset or zero count never touched the filter anyway.

GetMapInfo probably reaches this path when it sets its point-related flags, so the test should cover both entry points. It should set a distinctive filter on the engine, call GetMapInfo, and check that GetPointFilter is unchanged. Then it should run the MdbHasPointTypes calls, expecting false for the absent type and true for the city types, and check the filter again at the end.